When the reports run over a large monitored file list, working out how to split their walks into parts costs a full pass over every file, reading each one's description lines. The same list has usually just been gone over once already, when the figures for the reports' summaries were kept. On big lists every file visited costs a cache miss or two, so this extra pass adds up. Splitting should reuse what was gathered when the list was kept, and it must still split exactly the same way as before.

Today partsOfList walks database().monitoredFiles twice. The first pass sums descriptionLines.size() to decide whether to split (BySize below kSplitFromLines gives no parts) and to set partLines. The second pass cuts parts at files where walkMayStartAt allows a start. Separately, keepListFigures counts header files, source files and source lines once for the reports and stamps a generation. My plan is to have that single keeping pass also record each file's iterator together with its line count. Splitting can then run over that compact vector and touch the list nodes only at candidate boundaries. The figure counting moves into countFile, so countListFigures and the keeping pass share it.

I am splitting the logic into partsOf, which takes a vector of kept files plus the choice. partsOfList calls it with keptListFiles() when keptListGeneration() is nonzero. Otherwise it builds a temporary vector from the live list. That fallback still costs the pass, but it keeps behaviour right when nothing has been kept. I would rather not reject that case. Rebuilding the kept vector on demand is not an option either, because keepListFigures returns early once a generation exists.

Some details must hold. Each part's end now defaults to the live list's end() instead of the local list's end; for the kept path these are the same list. walkMayStartAt still dereferences the real file, so that one field is still read, but only at a candidate boundary once inPart has reached partLines. I still need to check that every change to the list resets keptFiguresGeneration to 0, or the kept iterators and counts go stale. A test should compare the parts from the kept vector with those from the fallback for Never, BySize (under and over the threshold) and Always. It should also confirm that a single part is still cleared.